Text runs that factor every number are slower than they should be. Each number's line is built in a scratch buffer and then copied onto its part's text. When the batch's lines go out, every part-sized stretch becomes its own ledger write, so a batch costs many small writes. For the long "factor all numbers" runs, lines should be built straight into the part text, and each batch's output should leave in one gathered write. The output itself must stay byte-for-byte the same.

Today WorkOnParts calls work.lines.Write on the part's std::string. For "factor all numbers" that goes through WriteFactorLine, which builds the line in a stack array and appends it. On the output side, GoThroughBatch's writeUpTo walks from `written` to `end` one part boundary at a time and calls m_ledger.Write for each stretch. Each line is therefore copied twice, and a batch ends up as a run of small writes.

When WritesInPlace holds, meaning DisplayAllNumbers without the factor-count note, the line has a bound of kLineRoom. So I ask the part's PartText for that much room, let WriteLineAt write there, and EndAt marks the true end. Lines that don't qualify (prime listings, lines with the note) still go through Write. To avoid a fresh allocation per line, I clear one reused `line` string hoisted out of the loop, then Append it. EndLine reads Size(), so the line ends stay right in both paths. I check inPlace once, before the loop.

For the output, I gather the stretches into a std::array sized ScanBatch::kParts, which is enough because a batch has at most that many parts. Then I hand them to m_ledger.WritePieces as a span, and the ledger can do one gathered write. This needs `<array>`. A test should check that a factor-all run, with and without the note, gives output identical to the old path across part and batch boundaries. It should also cover a partial batch whose count is below kParts, and a CRLF line end, where the in-place path copies two bytes but advances by the line end's real size.